When a range of CVs is written, from a loaded file or typed into the table, a value that no CV can hold is not caught. A value such as 300 goes to the decoder as a different number (300 arrives as 44), and other bad entries like "-1" or "+5" are not caught either. Both the ordinary range write and the burst write should check every value first. If any value is not a plain number from 0 to 255, nothing should be sent, and one message should name the CV and the value. Only valid ranges should reach the decoder, so it is never left half-programmed with numbers nobody asked for.

Today the range write takes each checked row's text and sends it as one byte. The existing test proves this: it sets CV 2 to "300" and expects W, 0x00, 0x02, 0x2C on the wire, which is the wrapped value. That test really documents the bug. I'll change it to use 255, the top legal value, and expect 0xFF, so the upper edge is still covered on the good side.

The check has to run over the whole range before the first W goes out. A check done one CV at a time would still write CV 1 and then stop, leaving the decoder partly changed. I also want a strict parse. A lenient integer conversion probably accepts a leading "+" and would let "-1" or "1000" through to some later clamp or wrap. So I'll accept only digits whose value lies in 0..255. The refusal message is exactly "CV N: value "X" is not a number from 0 to 255; nothing written", with the bad text quoted as the user entered it. The table must not be changed by the refusal, so CV 1 still shows "3". Neither the batch nor the link may be left busy, so the next action isn't blocked.

The data-driven test runs both the range and burst paths over "256", "-1", "300", "+5" and "1000". It puts the bad value in the middle of three CVs, so it proves that neither the CV before nor the one after is sent. It asserts that nothing was written, that exactly one prompt appeared, and that the idle state is restored. Separately, the stop-between-CVs read test currently calls batch.requestStop(). With CV work moving onto a job runner, cancellation probably comes through the link now, so that test should request cancellation with f.link.setCancelRequested(true) instead. I still need to confirm the batch stop path is gone or forwards there.